Actions in a show can name files, but today the name is not kept inside the show's own folder. ResolveShowFile looks the whole text up as a path below the folder, so a name carrying folder parts can lead elsewhere, and IMAGE_LOAD hands its text to the picture loader with no resolving at all. A file named by an action should only ever be one in the show's folder, found without regard to case and with trailing spaces or dots tolerated. IMAGE_PAINT, POPUP and BGMUSIC should also read their item lists the way parameter lists are meant to be read.

ResolveShowFile returns the folder itself for an empty name. Otherwise it asks FindPathCI for the whole name below the folder. If that fails, it strips trailing spaces and dots and tries again, and as a last resort it returns folder + name unchanged. Any folder parts in the name survive into the result. Scripts already go through showFile, but IMAGE_LOAD passes its raw params straight to host_.LoadSlidePicture. So a picture name can point at any file the process can reach, and it skips the case-insensitive lookup that other verbs get.

My plan is to reduce the name to its bare file name first and build the candidate path in the show's folder with ShowFilePath. If that path is empty, or the file exists as written, I return it at once. Only when it is missing do I strip trailing spaces and dots and search the folder case-insensitively with FindFileCI, a single-level search, instead of FindPathCI. When nothing matches I still return the built path, so the caller reports a missing file inside the folder and never falls back to the raw text. I prefer this to checking the text for slashes, because reducing the name every time covers every spelling the same way. What an empty name now yields depends on ShowFilePath and still needs a check. IMAGE_LOAD then routes through showFile like the script verb does.

I also switch IMAGE_PAINT, POPUP and BGMUSIC from SplitCommaText to SplitParameterItems, probably so that items are split by the shared parameter rules. Before relying on it, I still need to check how its handling of quotes and spaces differs. Tests should pin down a few cases. A name with folder parts resolves into the show folder. A name with different case or trailing dots is found. A missing file yields the in-folder path. IMAGE_LOAD given a path outside the folder does not load that file.